When a joystick is unplugged while the host holds its serial port open, the connection probe notices that it is gone but keeps the port open. The kernel then keeps the old tty name taken, so the returning joystick turns up under a new name (ttyACM1 after ttyACM0). The probe should let go of a vanished joystick's port.

Today tryConnectionState picks serial when both links work and falls into the boot-monitor branch when found.bootMonitor is set. When neither holds, nothing happens to serial: the link still counts as connected and hSerial stays open on a device that no longer exists. A removed tty's name stays taken while anyone holds it, so the replug gets a different name. My fix turns that fall-through into an explicit branch for "no boot monitor either", and there, when links.useSerial, both disconnects and closes the port. Only disconnecting would not release the descriptor, so a small closeSerialLink helper does both. The links.useSerial guard probably keeps a HID-only setup from touching serial at all. The gadget side needs the boot monitor's port tracked as well, because the joystick's port changes twice on the way back from the monitor.

The test connects a simulated joystick and asserts that the port is open. It then unplugs the joystick and probes again. It expects the no-connection state {false, 0, 3, false, false}, with serial.isConnected() false and hSerial.isOpen() false.